The skin label widget that the control pages use for captions, value read-outs and picture strips carries several features that nothing uses. These are a text prefix for numeric mode, an opaque-mode background bitmap and stretched background image, click and double-click notifications sent through a posted signal, and a few read-back getters. They make the class larger, its header comment longer and its paint path harder to follow. The label should keep only what the pages actually use: plain or numeric text with a suffix, transparent mode with an optional overlay, opaque mode with a background colour, an optional frame, and the tooltip.

Today SkinLabel's paintEvent fills the opaque background with backgroundColor_. It then copies backgroundBitmap_ at the top-left corner when drawBitmap_ is set, and stretches backgroundImage_ over the label when drawImage_ is set. mouseReleaseEvent and mouseDoubleClickEvent check for a left button and an optional clickMessage_ or doubleClickMessage_, then call Post. Post queues an emit of posted(message) through QMetaObject::invokeMethod. SetPrefix writes into number_.prefix. Number(), FontSize(), TextAlignment() and Transparent() expose state. I am going through how the pages build labels, through the picture-label and readout helpers, and none of this appears to be reached there. So I am deleting it rather than keeping it "just in case".

The removal covers the setters, the two mouse overrides, Post, the posted signal, the optional message members, the bitmap and image members, and the getters. With them go the QImage, optional and QMouseEvent includes. The opaque branch of paintEvent then only fills the colour. The transparent branch with its overlay, the frame drawing and the text drawing stay as they are. The header comment should now describe opaque mode as a plain background colour and drop the paragraph about click reporting. Because the label no longer overrides the mouse handlers, presses fall to QWidget's defaults, which probably pass them on to the parent. Any caller of the removed members will fail to compile. I still need to grep the whole project for SetPrefix, SetBackgroundBitmap, SetDrawBitmap, SetBackgroundImage, SetDrawImage, SetClickMessage, SetDoubleClickMessage, posted, Number() and the getters, including tests and accessibility code.

A test should pin down that an opaque label paints only its background colour under the text. It should also check that a transparent label with an overlay still draws it, and that numeric formatting with a suffix and the off values still produces the same text.